The Hard autotune style does not fully do its job on sustained or vibrato-laden notes. When a sharp note is sung with vibrato, Hard leaves a good part of the wobble in place and sits a few cents off the note, when it should snap to the pitch cleanly. When a note is held off-key, the snap is also slower than it ought to be. Hard should remove vibrato and offset almost completely and settle on held notes more quickly. The style tests should require that stricter behaviour, not the loose bounds they allow today.

Today the style tests accept a lot from Hard. A held off-key note may take up to 60 ms to settle within 10 cents. On an A3 sung 30 cents sharp with a ±40-cent, 5.5 Hz vibrato, Hard only has to land within 15 cents of the note and keep its vibrato depth under 0.75 of what Exact leaves. There are probably two causes behind those loose numbers. First, the ratio Hard asks for swings across 1 on every vibrato cycle. With the large grain, the shifter's re-seats then fall beyond the head limits and get clamped off the period grid, which slips phase and pulls the mean pitch flat. Second, the snap's lead onto the voice is off: it is carried 16 ms ahead, and it also uses the slope of onset windows that still hold silence or the note before.

The fix lives in the shifter and the corrector. The shifter gets a way to re-seat a head one period nearer the other instead of clamping it, and the lead path turns this on for every style except Natural. Natural was tuned with the clamped seats, so it stays as it is. The Hard lead drops to 7 hops (14 ms), and the slope is ignored until the onset hops have passed.

In this file the tests have to be tightened to lock that in. A held off-key note must now settle within 40 ms. On the vibrato case, Hard's centre must be within 5 cents and its depth at most 10, so the test name should now say Hard removes vibrato rather than flattens it. I leave Exact's expectations unchanged.